The test sources for the command-line tool and the catalog don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short helpers like the `caseName` test-name function are squeezed onto one line. Include lists are ordered by hand in different ways. As a result, every edit to these tests risks unrelated whitespace churn, and the formatter can't be run over them without producing noise.

I'd like these test files brought into the project's standard formatting so that running the formatter leaves them unchanged. Test behaviour must stay exactly as it is.

Right now the damaged-tables and table-safety tests contain several statements that sit on one very long line. Examples are the `EXPECT_EQ` on whether `list.err` contains `damage.message`, the `EXPECT_NE` that looks for "at byte offset" in `dump.err`, the `FileLock::acquire` call on the `.stowmere-tables.lock` file, and the check that the linked files hold the change. The `caseName` helper that gives each parameterised case its `info.param.name` is written as a one-line function body. The backup, dry-run and catalog tests have the same habits. The catalog test also includes its `support/DamagedTables.h` header among the other includes instead of first.

Nothing here is a functional defect. The problem is drift. Each of these files was laid out by hand, so a formatter pass would rewrite large parts of them. That noise would land in whatever unrelated change happened to touch the file next. I would rather take the reformat as a separate step of its own, with no logic mixed in, so it is easy to review as whitespace-only.

The obvious alternative is to leave long lines alone and only fix new code as it is written. The existing code suggests that approach will not hold: the long lines are spread across several test files. I'd rather apply the formatter uniformly so its output becomes the baseline. That means accepting its choices even where they look a little worse than hand layout. The multi-line expected output in the dry-run test is the main case. The formatter splits the chain of string literals and `+` concatenations at every operator but the first, so the result reads less like the printed output than before. I'm leaving that as the tool produces it rather than special-casing it, because a hand-tuned block would just be reformatted again next time.

There are a few details to keep straight. Trailing `<< result.err` style messages move onto a continuation line when the assertion is too wide. That changes only layout, not which stream the message is attached to. Wrapped argument lists to `ChildProcess` construction and `ChildProcess::run` keep the same arguments in the same order, including the `--data`, `add-paths` and `setpriv` flags.

Include reordering is the one spot that could in principle matter, since headers are not always independent. In the backup test, `<filesystem>` simply moves among the other system headers. In the catalog test, `support/DamagedTables.h` moves to the top. If that header silently relied on something included before it, the build would now break. Probably it is self-contained, but that needs a look when compiling.

Other test files and sources in the project may need the same pass, and those should be checked as well. There is no new behaviour to test. What matters is that every existing test still compiles and passes unchanged, and that the parameterised cases still get the same names from `caseName`. After this, running the formatter over these files should report no differences. That is the property worth keeping going forward.